At launch, the app asks the main storyboard for its initial view controller to set as the window's root. Nothing makes sure that storyboard has an initial scene configured first, so the root can come up missing or wrong. Launch should always start from the storyboard's intended first scene.

ApplicationMain creates the AppDelegate, sets it on the app, builds a platform::Window and sets its root to platform::Storyboard::named(kStoryboard)->instantiateInitialViewController(). That call depends on the storyboard already knowing its initial scene, and at this point nothing in the startup path tells it. I will have the main storyboard register its scenes just before the window is created. The registration sets the initial scene only when initialSceneIdentifier() is empty, so a scene that is already configured wins and calling it more than once does no harm. I am keeping this out of the delegate's window setup so the storyboard owns its own configuration.

One thing to check: registration looks up its board by its own kName, while launch instantiates from kStoryboard. These need to name the same storyboard. A test should pin down that after ApplicationMain the window's root view controller is the configured initial scene. It should also check that a storyboard whose initial scene is already set keeps it.